Building a client message for tests and the server means calling a to_server builder with loose positional arguments. A cell is a separate CellRef type, and nothing parses messages back into values. Each message should instead be a single named value that can be both built and read.

Today the test table joins a player with logininfo(n, version, name) and submits a word with playerdone(record, path), where path is a vector of net::CellRef. The builders take each field as its own argument, so the order of fields is fixed only by convention. Message catalogue work now gives each client message a struct: LoginInfo-like fields, a Cell with a and b, and a Reader that parses fields back and checks their ranges. The builders then take one such value, so this helper has to pass braced values like {n, std::string(version), name} and {record, path}. The path becomes std::vector<net::Cell>. Version arrives as a string_view, and I copy it into a std::string because the struct probably owns its text.

The direction constants also move behind board::, and the turn tests use kDown unqualified. So this shared testing header brings in kDown, kLeft, kRight and kUp with using-declarations. The tests themselves switch to the braced form: direction, shuffle, selectletter and justwatch. The wire strings the tests expect, such as "CMD_selectletter+1+1+3+3+", must stay byte-for-byte the same. That is the thing to pin down.